The Holdem and Seven Cards tables each carry an identical copy of the loop that marks shown option buttons under an erased area for repainting. The same goes for the code that handles and logs a click on the pre-turn option bar. Two copies can drift apart when only one gets fixed. I want one shared implementation of each, with no change in behaviour.

Today `HoldemClass::MarkOverlapping` and `SevenCardsClass::MarkOverlapping` both loop ids 0 to 7 over a button list (`seat_options_` and `check_boxes_`). Each button that is shown, has a rect, and overlaps the area gets `InvalidateButton`. The erase-marks header already gathers helpers of this kind, such as `EraseMarks_StackTouches` and `EraseMarks_PlateRect`. So I'm declaring a free function there that takes a `ButtonList*`, a count and the area, and including the button list header. I'm passing the count in rather than fixing it at 8 because other lists may hold a different number of buttons. Both games then call it with 8. The local `r` in those functions may become unused and needs a look.

The option-bar click handling belongs to the game, not the widget: it checks `game_started_` and writes to `log_`. So it fits as a protected member of `QueuedGame` and not as a free helper. A forward declaration of `HoldemOptionBar` keeps the header light. Tests should confirm the repaint marks and the two log lines stay the same.